When a screen's handler runs for an action that is bound to both a key and a mouse button, it cannot tell which one made the event. "buildSelect" is one such action. A mouse press should be a click at the pointer, but a key press should go to the screen's focused element. Today both look the same, so keyboard selection on screens cannot work. Handlers need a way to ask, while they run, whether a key or a mouse button triggered them.

Right now keyEvent and mouseEvent both go through the same binding rows and call dispatchAction(action, down). That hands the action to the current InputFocusGroup, which queues QueuedInput entries. Each entry holds the handler, the pressed flag and the event pointer. pollInput later runs each queued call with mousePosition set to that entry's pointer, but what made the event is lost at dispatch time. A handler querying live state would not help either. The calls are deferred, so by the time one runs, a later event from the other source may already have happened, and key and mouse events can interleave within one poll.

So I'll carry the source the same way the pointer is carried. I'll add a byKey field to QueuedInput and thread it through dispatch and queueLive, with dispatch defaulting it to false so other callers keep compiling. pollInput sets a file-local flag around each handler->call and clears it afterwards. inputByKey() reads that flag and returns false outside queued calls. I'll use a query function rather than changing the handler callback signature, because that keeps every existing handler untouched.

The test should press and release the mouse and a key on the same action in one frame. It checks the per-call sequence false, true, false, true, which proves each call sees its own event's source, and then checks that inputByKey() is false afterwards.